Two callers, the delivery's copper settling and the design check, each build the same temperature-dependent loss callback: copper loss plus a fixed core loss. They settle the hot point with it, then work out the copper loss again at the hot temperature. This duplicates the code and repeats the computation. One shared step should return both the hot point and its copper breakdown.

At present, Delivery::settleCopper and checkCopper each wrap copperLossAt in a lambda that adds a constant core loss, and each passes it to settleHotTemperature. Once the hot point is known, each calls copperLossAt again at hot->temperatureC to get the resistance, Fr and DC/AC split. That means two copies of the same closure and a second evaluation that can fail on its own path. I want one helper in the physics layer, next to settleHotTemperature. It takes the WindingCopper, the RippleCurrent, the core loss, the ambient, the start temperature and the surface. It returns the HotPoint together with the CopperLoss.

The settling's last loss evaluation is the one at the hot temperature, so the helper can keep that CopperLoss from inside the closure instead of computing it again. I should confirm that settleHotTemperature really does evaluate last at the temperature it returns, including in the runaway case. The two callers differ only in the start temperature, so the start stays a parameter. A test should check that the returned breakdown matches copperLossAt at hot.temperatureC, and that errors from the loss function come through unchanged.